The archive window's control-building routine does too much in one body. It creates the filter label and line edit, then the whole entry table: model, selection and drag settings, fixed row heights and column widths, and the drag source that turns the selected entries into copied files. After that it lays everything out and wires the signals. That makes the table's setup hard to read and awkward to extend or reuse. The wanted outcome is the table, its header and its drag source set up as one self-contained step inside a given parent widget, with the window behaving exactly as it does now.

Today `BuildControls` creates a central widget, the filter label and `filterEdit_`, and then builds `tableView_` as a `CEntryTableView` in that central widget. It attaches a `CArchiveModel` over `table_`, sets selection, tab-key and drag-only behaviour, installs the drag source lambda, hides the vertical header, and sizes each column from its title plus `kColumnMargin` through a local `header`. Only then does it build the filter row layout and connect signals. One of those connections uses the same local `header` to route `sectionClicked` to `OnHeaderClicked`. The table part is the bulk of the function, and it has nothing to do with the filter row.

I will move everything from creating `tableView_` through the column sizing into a private `BuildTableView(QWidget* parent)`, declared in the class next to `BuildControls` with a short comment. `BuildControls` then creates the filter widgets and calls it with `central` before the layout code that places the table. I am also moving the drag source installation to the end of the new function, so the table is fully configured before its drag behaviour is attached. That is harmless because the lambda only captures `this`. It checks `engine_` and reads the selection when a drag actually starts, not when it is installed.

The one thing that breaks is the `sectionClicked` connection, because `header` is now local to the other function. I could return the header or keep it in a member, but a member used once is clutter. Asking `tableView_->horizontalHeader()` at the connect site is simpler. Judging by how `header` is used for column sizing, it is probably that same horizontal header, but I should confirm how it is obtained before relying on that. The call to `BuildTableView` has to come before any code that touches `tableView_` or `model_`, and `table_` must already exist, since the model is built over `table_.get()`.

Nothing the user sees should change. The tests to lean on are the ones that drag entries out, sort by clicking a column header, and filter while keeping the selection. A header-click check matters most, because that connection is the one actually rewired. Extraction and cancel tests in the window test file exercise the same table selection, and they should pass.